The configuration window's Certificate page has per-device certificate rows: requests, CA, user, encryption and remote imports, and revocation lists. The emulated device cannot serve these rows today. Each device should remember its GB28181 ID, the key behind its request, and the certificates and lists it has accepted, so the page can be exercised end to end.

Today the emulated Device keeps, about certificates, only the certificate capability text (certState) for the configuration window. It has nowhere to put a certificate request's key or what has been imported. A request names the device by its GB28181 ID, which the SDK side reads from the first server of the VSP_GAYS registration. So the device needs that ID stored as digits. It also needs the PEM of its own request key, made lazily at the first request so repeat requests reuse it. I'll add a Cert record holding the kind (1 CA, 2 user, 4 encryption, 6 remote), subject and user, kept in a vector, plus a list of CRL issuers.

Storing plain text, and not parsed certificate objects, keeps Device copyable and cheap. The handlers that fill these fields still need a look. An empty gbId should probably map to the no-device-ID error. The test should pin down that requests, imports and the encryption folder produce the expected result codes per device.